Work handed to the GUI thread from other threads needs a guarantee that it runs on the GUI thread in the order it was requested. Separately, maximizing, minimizing or restoring a window that lives as an MDI child should visibly change its frame and the MDI area's layout.

QtScreen has no single place that queues work for the GUI thread. I want any thread to hand in a job and have it run on the GUI thread only after every job handed in before it. My plan is a mutex-guarded deque of std::function, appended to by Post and drained by RunPosted on the GUI thread. RunPosted should pop each job under posted_mu_ and run it after releasing the lock. That way a job that posts again from the GUI thread cannot deadlock, and its new job simply waits at the back. A test should post numbered jobs from several threads and check that each thread's jobs run in posting order and that all of them run on the GUI thread.

QtWindow::ApplyWindowState currently masks out the maximized and minimized bits, ORs back whichever one Iconize or Maximize asks for, and calls setWindowState if the result differs. For an MDI child, that call does not change the frame or the area's layout. I will switch to showMinimized, showMaximized and showNormal, each guarded by isMinimized or isMaximized so an unchanged state does nothing. With both props at zero, a window that is maximized or minimized goes back to normal. Iconize still wins over Maximize. A test should toggle Maximize on an MDI child and then clear it, checking that the frame and the area's layout follow each step.